The plugin ignores incoming MIDI entirely. Notes and controller messages that the host sends are dropped, so MIDI-mapped controls and the density pads cannot be played from a controller or a track. The processor should handle each MIDI event at its sample position in the block, and no note-off should ever be lost.

The header gives the processor its level meters, playhead, wet mix and manager, but nothing that interprets MIDI. In the source, processBlock ignores its MidiBuffer argument. I am adding a MIDI-input member built from the manager and the playhead. processBlock will call its startBlock once per block and hand it events interleaved with the chunked audio. Each chunk stops at the next event's sample position, so timing stays sample-accurate. Events at or after the block's end, and those of an empty block, are flushed at the end, because a dropped note-off would leave a density pad held.

Member order matters here. The input posts actions that reach the model, so I declare it after wetMix and the existing members. That way it is destroyed first, and nothing it posted lands on a model that is being torn down. Tests should check events split across chunk boundaries, events positioned past the block's end, and zero-sample blocks.